The command-line export identifies the measurement unit by a bare integer index. Three places repeat that encoding: the name table in the command-line parser, the conversion switch, and the pattern drawing code, which compares against a private "2 means millimetre" constant. The conversion code has to guard against indices outside 0..2, and a caller can pass any int. The unit should be carried as a real, typed value from the moment `--unit decimal|fractions|millimeter` is parsed through conversion and export. What the user sees stays the same: the same unit names, messages and exit statuses.

Right now `kUnitNames` is a plain array of three names. `unitIndexOf` returns the position of the match as an int, and that int goes into `exportPattern` as the unit. Downstream, `convertMeasurement` switches on 0, 1 and 2 and needs a default branch for anything else. `prepareDrawing` compares against `kMillimeter = 2`. `largestMeasurementText` rejects indices below 0 or above 2. On the command line the meaning of the numbers lives only in the order of the name array, so reordering that array would quietly change which unit is used.

The measure code already has an enum `Unit` with `InchesDecimal`, `InchesFractions` and `Millimeter`. It only needs to move into its own header so that other modules can include it cheaply. Then the string-to-unit table can pair each name with its enum value directly, and `unitNamed` can return `std::optional<measure::Unit>`. I prefer that pairing to casting an index to the enum. Keeping the parallel array and casting would keep the ordering trap that causes the problem. The optional still covers unknown names, so the "unknown unit" usage error and its text stay the same.

Other code has to move with this:
- `convertMeasurement` takes `std::optional<Unit>`. No unit gives an empty conversion, which preserves the old "no unit chosen, NothingToDraw" behaviour.
- The drawing functions take a `measure::Unit`, so the range check in `largestMeasurementText` goes away.
- Export code and its request struct are moving into an `exporting` namespace under an `export/` include path, so this file's includes and its calls to `paperNamed` and `exportPattern` need qualifying.
- The other includes in this file move to `app/` paths.
- Benchmarks and the tile-assembly test build export requests with the old int, and need updating. Test fixtures that still store an index will need a helper that maps it to a unit.
- Whatever GUI code passes a combo-box index probably also needs a look.

Tests should check three things. Each of the three names maps to the right unit, and exports with each unit still produce the same drawing as before. An unknown unit name still exits with the usage error and status 2. A conversion with no unit gives NothingToDraw.